Intraday charts have no rendering check for a trading session that covers the entire day, from midnight to midnight. Add one so that drawing, axis range and hourly labels for a full 24‑hour session are pinned down and regressions at that boundary are caught.

The test builds a table of named renderings and probably compares each one against a stored reference. Today the intraday cases cover a 9:00–15:00 session at 288×180 and at 240×150, where the comment says hourly labels start to appear, plus a thumbnail and a single bar with default options. Nothing exercises a session whose end is 24 * 60 minutes. That is the edge where an end equal to a full day could wrap to zero or collide with the start, and where label spacing over 24 hours differs from a six-hour window.

I plan to add a ChartOptions value initialised as {{}, -1, 0, 24 * 60}. It is probably meant as session start 0 and end 24 * 60, but I need to check the member order in the ChartOptions declaration to be sure the first two values keep their defaults. I will render the same `day` series at 240×150 so the output is directly comparable to the hourly-label case. A reference image for the new entry probably has to be generated as well.